The saturator in GLIMRA runs only at the host rate, so hard settings alias. Users want an Oversampling choice of Off, 2x, 4x or 8x. Hosts must be told the latency each choice brings so they can compensate for it. Hosts should not be able to automate the choice. Projects saved before this control existed should reopen with it Off.

Right now GlimraProcessor lists four parameters: freq, amount, mix and bypass. It reads them through raw atomics into dsp::Settings, and it never reports any latency. I'll add the oversampling choice after those four so the indices hosts already know stay the same. I'll mark it not automatable, because changing the latency while playing is not something a host can follow. The processor keeps a reference to its raw value the same way it does for the others, and readSettings maps that value to an engine mode.

Latency has to reach the host in two places. The first is prepareToPlay. The second is whenever the choice changes, so the processor also becomes a private APVTS listener through parameterChanged. setLatencySamples posts a message and takes locks, so I will only call it on the message thread. Changes that arrive on the audio thread get reported at the next prepareToPlay. The listener has to be removed in the destructor. Old state needs the missing parameter filled in with the default; otherwise the restore leaves this instance's current value in place. Tests should check that the saved tree now has five children and that oversampling defaults to 0.